With line-rate timing on, the simulator mistimes what happens when the updater switches line settings. A real cable holds the switch until the sent bytes have gone out. A pseudo-terminal does not hold it, so the simulator must deliver the bytes still in flight at once. Otherwise transfers stall or fail.

Today, when options.lineRate is on, Queue gives each byte a due time of at least lastDue. Bytes line up behind one another on a modelled wire, and the line they belong to is never considered. That is right while the line stays the same. When the updater changes its line settings, though, the bytes already sent arrive on a pty together, and there is no wire left to drain. Keeping the old line's queued Arrivals at their paced times delays them, and probably makes them arrive under the new settings' timing, when they should be there immediately.

I will track lastLine in State. When a byte that is not closed comes in on a different line, I pull every pending arrival's due time back to at most now, reset lastDue to now, and record the new line. Using std::min keeps arrivals that are already due earlier where they are. Closed bytes are left out so that a hang-up does not reset the line. The usual pacing then starts fresh from now. A test should send bytes at a slow rate, switch the line partway through, and check that the earlier bytes arrive together at the moment of the switch, and that bytes after it are paced from that moment.